The highscore dialog tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many data-row lines, so unrelated edits pick up formatting noise and any formatting check fails. The test sources should be brought into the formatter's style so that running it again changes nothing. The tests themselves should stay exactly the same: same rows, same row names, same expected strings and flags.

The data functions in this file build QTest rows by chaining values with <<. For the title and message texts, and for the name-entry cases, one row sits on one line and often holds two string literals next to each other, such as "Rekord" followed by the message, or "Anonim" followed by "Ewa" or "\b". The formatter the project uses, probably clang-format, always breaks between two adjacent string literals in a << chain and lines the rest up under the first <<. That is why these lines keep changing whenever the formatter runs. Rows where the neighbour of a literal is not a literal, such as QString() or dlugie, already match and stay as they are.

I want the file to hold exactly what the formatter writes, so I run the formatter and accept its output instead of hand-wrapping. I could wrap these sections in formatter-off markers or change the formatter settings so one-line rows survive. Both would leave the test sources with a style of their own, and the other test files need the same pass anyway: long lines past the column limit, QStringList rows, and an "else" that sits on a separate line after a closing brace. Doing all of them together keeps the tree in one consistent state.

Nothing may change in meaning. The values in each row, including escapes such as "\b", the Polish diacritics, and the lengths of the space-only strings, must stay exactly as they are. The row names must also stay identical, because QTest reports results by those names. The check afterwards is to rebuild, run the suite, confirm the same rows pass under the same names, and confirm that running the formatter again over these files changes nothing.